The HTML report's table should sort by clicking a column header and give the same row order the application gives when sorting that column. Today nothing gives the report, or any caller outside the sorting code, a way to get that order per column. Both directions must match the app, ties included. Rows without details (failed, blocked, not loaded) must stay at the bottom either way. The report also needs to stay usable on narrow screens. We want one source of truth for the order so the report and the grid never disagree.

SortByColumn reorders a ResultTable in place. It compares each row's shown value by kind and puts records without details last in their original order, whatever the direction. The report cannot reorder rows in the reader's browser through that function. It needs, for each column, a number per row that a simple stable client-side sort can use. I could rebuild the comparison in JavaScript from the cell text. That would copy the kind-aware rules (play time, case-insensitive nicknames, dates) and drift from the C++ code. So I'll give each row a rank computed from the same valueOf and compareValues that SortByColumn uses.

ColumnRanks takes the rows that show details and stable-sorts them by key. It walks the sorted list and bumps the rank only when two neighbours compare unequal. Equal values then share one rank, which matters for descending: a stable sort on distinct indices would reverse ties, but equal ranks keep them in table order, as SortByColumn does. Rows that don't show details get an empty rank, and a column outside the grid gives every row an empty rank, matching SortByColumn leaving the table alone. The column is a size_t here, so I check it against ColumnsOf(grid).size(). The report side can then write the ranks into the cells, and the header JavaScript sorts on them.

The test should prove that property directly. For Turn, PlayTime and NickName I build a table with a failed and a blocked row mixed in. It has a tie that differs only in nickname case ("anna"/"Anna") and equal turn and play time. For each column and both directions, a stable sort by the ranks, with empty ranks last, must give the same names as SortByColumn. I'll also assert that the two tied rows share a Turn rank.